The simulated card's hidden defaults, a built-in signal sweep and a default dish placed in Bratislava aimed at 13.0e, are going away. The tests must stop relying on them. Only scenarios that are written out should be exercised, and the finder test's setup failures should say which step failed.

The dish test still builds a Scenario from a bare "[dish]\n" section and expects IdealPointing to match the default dish, in Bratislava (48.15 N, 17°7' E) on 13.0e. The scenario test calls DefaultScenario and checks the built-in sweep: no lock up to 2999 ms, a lock at level 10 from 3000 ms, then the 20 s cycle. Once those fallbacks are gone, both checks assert behaviour that no longer exists, so I drop them. The explicit scenario checks stay: the section loop and LnbOfPort in the dish test, and loopstart in the scenario test. Other callers of DefaultScenario, and whatever now handles a bare section, probably need a look too.

The finder test goes through UseScenario, a helper with one caller that folds every failure into a single false. I inline it into the test. Writing the temp file then gets its own ASSERT_TRUE, and OpenTuner gets ASSERT_EQ against 0, so a failure names its step. The scenario text itself stays the same.